Compacting a table in a database file that uses auto-vacuum should be able to work on the table where it stands: empty it, put its records back packed, and rebuild its indexes once. The triggers stay in place, and the AUTOINCREMENT counter must never go back. Today the table-finishing step only works as one whole, after the table is made anew.

Today `completeTable` does three things in one go, for a table that was just created and filled. It creates each index, giving it a free name through `freeIndexName` when another table already uses the name. It then runs every trigger's SQL. Last, it keeps the AUTOINCREMENT counter from going back, when there is a sequence and the create text has AUTOINCREMENT. An in-place rebuild cannot use it as a whole. The table and its triggers still exist, so running the trigger SQL again would probably fail. What it needs is to drop the indexes before the records go back and build them once afterwards, then restore the counter.

So I split the body into `createIndexes`, a new `dropIndexes` (a DROP INDEX on each quoted stored name) and `keepCounter`. `completeTable` becomes a call to `createIndexes` and `keepCounter`, with the triggers between them in the same order as before, so the rebuild path behaves as it does now. One edge case: `dropIndexes` uses the stored names. For a table that was not renamed, those are probably the names the indexes really have, but that is worth checking.

The header comments need to describe each piece. Tests should pin down three things for an in-place rebuild: the indexes come back, the triggers are untouched, and the counter does not drop below its old value.